Under Wine, test programs sometimes crash or get killed after their tests have already finished and printed their verdict. When that happens the Wine runner sees an unexpected exit code and reports a failure, or something else, even though the tests passed. The runner already learns, through the file named in CORVANTA_MAIN_MARK, whether main started. It also needs to learn the verdict main reached, so it can trust that verdict over a mangled exit code. If no verdict was reached, for example when the watchdog ended a hang, the runner should keep the real exit code.

Today MarkMainStarted reads CORVANTA_MAIN_MARK. It clears the variable so that child processes do not inherit it, then creates an empty file at that path and closes it. That is all the runner learns. At the end of main, the program flushes its output and calls TerminateProcess with the result. Wine has been seen to crash around this point, so the exit code the runner observes may not be the result main computed. Nothing records that result anywhere else.

I will keep the path once the start mark is created successfully. It goes in a function-local static, allocated with new and never destroyed, following the same reasoning WatchState uses, so that late code cannot touch a destroyed string. Just before TerminateProcess, I will rewrite the same file with "verdict N\n". Reusing the one file keeps the runner's contract small: an empty file means main started but reached no verdict, and a verdict line means the tests finished. If the mark was never created, because the variable was missing, too long, or the file could not be made, the path stays empty and the verdict is skipped quietly. The write happens after the flushes, so any crash after it can only corrupt the exit code. The runner side, which reads the line and prefers it over the exit code, still needs to be checked elsewhere.

The test should run a passing test, a failing test, and a hanging one with a 1-second limit. It should check exit codes 0, 1 and 4 and file contents "verdict 0\n", "verdict 1\n" and an empty file. The empty file shows that a watchdog kill leaves no verdict behind. The failing case needs a DISABLED_Fails test to be added.